Calling setFocusView on a frame with the view that already has focus silently does nothing to that view. The view should be told it loses focus before it gets it again, so it can commit or refresh its focus state, and the focus test should check this.

Today CFrame::setFocusView keeps the previous focus view in old and calls old->looseFocus only when old differs from the new view. Re-setting the same view therefore skips looseFocus entirely. A view that does work on losing focus, such as committing edited text, never gets that work done when focus is re-asserted. I want to drop the inequality and call looseFocus on old whenever there is one. That matches the rule that whoever held focus is told it is losing it. I also want to keep dirtying old when it wants focus. When old equals view it is already dirtied by the new-focus branch, so marking it dirty twice is harmless. I do not need a separate "refocus" path.

In the test, focus is already cleared before these steps. I set b as focus twice in a row. The first call must not count a loss for b. The second call must, so b->focusLost reaches 1 while b remains the focus view. Removing b afterwards still clears focus and fires one more loss, so the later expectation rises from 1 to 2.